Working out whether a file is WAV, MP3 or Ogg is done separately in many places. Each one upper-cases the extension and compares it against ".WAV", ".MP3" or ".OGG", and the tag reader keeps its own copy of the upper-casing. These copies can drift apart. The codebase should answer "what kind of audio file is this?" in one shared place, so every caller agrees and a new format only has to be added once.

Right now CConversionRun::FileKind upper-cases the path's extension and returns the bare numbers 1, 2, 3 or 0 for WAV, MP3, Ogg or anything else. HasEnoughDiskSpace then compares the result against 1 to decide that WAV input shrinks roughly tenfold when compressed. The document counter, the audio file factory, the carried-tags reader, the repair and analysis runs, and CFileCollector each repeat the same extension test. CarriedTags even has its own UpperExtension helper. I'll introduce one AudioKindOf(path) that returns an optional AudioKind and route all of these through it. I prefer that to keeping UpperCaseExtension and a shared list of extension strings, because callers can then switch on an enum and the compiler can warn about a missing case.

In FileKind I map each kind to kFilterWav, kFilterMp3 or kFilterOgg, and return kFilterAll when the optional is empty. I keep a fallback return after the switch as well. The disk-space check then compares against kFilterWav instead of the literal 1. This assumes those constants line up with the old numbers, which I still need to confirm in the header. CFileCollector now takes a list of kinds, and the convert command passes all three. The collector tests should keep showing that "a.MP3" and "z.mp3" both match, so case-insensitivity survives, and that "m.wav" is left out when only MP3 is requested.